In `norvo render --stream` mode, each request needs exactly one answer line on the output, tagged with the request's id. That covers a written card, a multi-page set, and a refusal or write failure. Today the output lines only name cards, or report errors on standard error, so a client streaming requests cannot match results or failures to what it asked for.

The output-lines module already builds one compact JSON object per card or PDF, for example pdfReportLine, which dumps with the replace error handler so odd bytes in paths don't throw. Stream answers need an id in front of that same content. The cheapest way is to splice `"id":<id>,` after the opening brace of an existing line rather than rebuild every line type with an id field. So answerLine assumes the line is a non-empty JSON object and that the id is already valid JSON text. The caller probably passes it through as given, and that still needs a look.

Error answers and whole-set answers need JSON-escaped strings. A small local jsonText helper uses the same replace handler. A set answer lists the printable file names, a page count equal to the number of files, and each report. The reports are stored without their braces and wrapped here, which the set code must agree with. The encoder thread calls these from failed and write. Tests should pin the exact spliced text, the escaping of messages with quotes or invalid UTF-8, and an empty set.